The same line- and dot-splitting loop is written out by hand in several places: the signature file reader, the mimeapps editor, the semver parser, the URL host parser and the fuzz helpers. Each copy differs slightly. There should be one shared way to split text into pieces or lines, so that every caller behaves the same and the logic can be tested once.

Right now `file_lines` walks the file itself. It takes text up to each '\n' and drops a trailing '\r'. It stops when no newline is left and does not add an empty line after a final '\n'. An empty file gives no lines. The autostart code has a separate `split_lines` with the same newline rule but no '\r' handling. I'm moving that function into the text utilities, declared next to a general `split(text, separator)`. Then `file_lines` takes the lines from it and trims the '\r' off each one in place. I keep the '\r' handling in the caller rather than in the shared helper, because the mimeapps caller does not strip '\r' and shouldn't start now.

The needed-count check and the rule that extra lines must be empty stay as they are. Tests should pin down the helper's edges. The empty string gives no lines. A trailing newline adds no empty line. "a\n\nb" keeps its empty middle line. No '\r' is removed. A "\r\n" file should give the same count and content as the current code does.